Language rows cannot describe Perl's bare match operator /.../. Its opening slash is itself the delimiter, and it only counts as a quote after =~ or a similar word. Rows need a way to say this so such regexes lex as quotes. A malformed bare row should also be rejected with a clear message naming the line.

Today a quote row opens with an operator word such as s or tr. The lexer then looks past optional blanks for a delimiter and starts the first part there. Perl's bare /.../ has no word: the slash is the open and also the first delimiter. So I am adding a bare flag. When it is set, the open position is used directly as the delimiter, and the delimiter search moves into its own helper. A bare slash is ambiguous with division, so I am also adding a follows= list. The open then counts only when one of those words ends the line before it, past blanks. A word that starts with a word byte must start a word there, so "x=~" still matches but "sand" does not match "and". The second lexer and the test helper Pair need the same logic.

Because the open doubles as the delimiter, it must be exactly one byte. The reader should refuse any other length with "a bare quote opens with its delimiter, one byte". The table test should pin that message at f:3 for a bare row whose quote opens with "//".